The drawn wreath looks always end their two branches apart at the bottom. Users want to choose how the feet meet under the middle: left apart as today, crossed, or tied in a bow. The choice has to reach the picture. It has to be saved in the project file and read back, and projects that never set it must keep their exact bytes. The editor's document must carry it into the composition it renders. When crossed or tied, the wreath should read as one joined piece from the left foot to the right one, and it must stay inside the picture.

Today the project round-trip test covers the wreath style, the wreath and paper colours, the wreath finish and the text finish. Each row gives the exact text the file should contain, such as "WreathFinish=1\r\n" before the next section. The test then checks three things: the values read back unchanged; saving again leaves the bytes alone; and clearing the values drops them from the file again. There is nothing yet for the branches' feet, so a new wreath-foot setting would go unchecked in the file and in the composition.

I'm adding a foot column to the round-trip data and threading it through TCorvantaImage as WreathFoot. The rows check that "WreathFoot=1" and "WreathFoot=2" are written after any WreathFinish entry. An out-of-range value of 7 is written and read back verbatim rather than clamped, because the file should keep whatever it was given, the same way TextFinish=9 is kept. Existing rows get 0, and their expected bytes show that 0 writes nothing. I also reset the foot to 0 and confirm it disappears, like the other fields.

The value also has to reach the picture through the editor's document, not only through the image class. So the test builds an EditorDocument with the style and foot. Its Preview composition should carry the foot when it is below WreathFootCount and fall back to WreathFoot::Apart otherwise. That mirrors how textFinish falls back to Flat. The test also checks that projectData only contains "WreathFoot=" when the foot is nonzero. That pins down that the document writes the key, and that it leaves old projects untouched.

The picture itself needs its own test. For every drawn look, crossed and bow should join the two branches under the middle. I render black on white and threshold at gray 128. First I assert that the top and bottom rows are free of ink, so the crossing or bow does not run off the picture. Separate parts of a look can be set off by a thin paper rim, so I dilate the ink by 2 pixels before checking connectivity. That is wide enough to bridge a rim and narrow enough not to fake a join across a real gap.

For the seed I scan upward from the bottom row along the centre column, stopping above three quarters of the height. A foot that meets should leave ink there; if none is found, that is its own failure message. A flood fill over the grown mask then records the leftmost and rightmost columns reached. The fill guards its wraparound: a left or right step that changes row is skipped. The two extremes must fall in the outer fifths of the width, which is where the branches' feet start, so reaching both means one piece spans foot to foot.

Classic looks are skipped, since the feet only apply to drawn looks; Apart needs no connectivity test. Other pieces follow the same value elsewhere. The wreath dialog's thumbnail cache key must include the foot, or choosing a different foot would show a stale thumbnail, and the thumbnail needs setFoot. The dialog gets a combo box offering Apart, Crossed and Bow.